Replacing a user file currently relies on ReplaceFileW. That call does not promise the swap is atomic: some systems carry it out as two renames. A crash between those renames can leave the file half-written or missing under its name. Whole-file replacement should leave either the old file or the new one under the name at every moment. It should still keep the old file's permissions, alternate data streams, creation time and attributes. Where those cannot all be kept, the file's permissions must never be lost silently.

Today PutInPlaceOf moves the temporary file straight into place when no target exists. It refuses a read-only target with ERROR_ACCESS_DENIED. For a target with more than one name it rewrites in place. Otherwise it probes the target for DELETE access and then calls ReplaceFileW, partly setting the marks and creation time by hand as well, because Wine's ReplaceFileW only moves the file. The weak point is ReplaceFileW itself. Wine's, for one, moves the old file to a temporary name first, so there is a window in which the name holds nothing at all. I want the temporary file to be given everything the old one keeps before a single replacing rename takes the name. Whatever the crash point, the name then shows the old file or the new one. The carrying moves out to CarryOver.h and replaces the local CopyCreationTime.

Carrying first opens a new failure mode. Some parts cannot be copied without a privilege, such as a foreign owner. Renaming anyway would silently strip the file's permissions, which is worse than the risk a torn write carries, since every caller makes a durable backup first. So that case joins hard links on the in-place rewrite path, and I pull the shared read-then-RewriteInPlace step into a private RewriteTargetInPlace. The header comment and the PutInPlaceOf comment need to say all this. A test should kill the process after the temporary file is written but before the rename, and check that the target still holds its old content. To let the test pick that moment, an environment variable makes the run create a marker file and wait there.